After the program starts, the fiscal engine has no DAMDFE report component attached in the data module, so the program cannot print the DAMDFE through the engine. The program's own DAMDFE should be in place once startup finishes, and the startup test should check that it is.

Right now the comment on TdtmMDFE says the DAMDFE report component is attached by whichever layer provides it through SetDAMDFE. Nothing guarantees that happens, so after Iniciar the engine's DAMDFE may be null. I am going to let the data module take a factory when it is built. The module owns the component the factory makes and hands it to MotorMDFe as the engine's DAMDFE. I am not relying on an outside SetDAMDFE call because then ownership and lifetime stay spread across layers. The member is declared after the engine so it is destroyed before the engine and lets go of it. Without a factory, the module owns no component.

The program probably has to pass a factory that builds report::TMotorMDFeDAMDFeRL with its own footer texts when it constructs dtmMDFE. That wiring still needs a look. In the test's SetUp, after Iniciar and the non-null dtmMDFE check, I assert that MotorMDFe.DAMDFE() dynamic_casts to report::TMotorMDFeDAMDFeRL. That pins down that startup wires the real report component into the engine, and not just some component. It needs the report header included.